Today every incoming connection opens its own database connection as soon as its session is made, even before any operator signs on. A flood of connections that never sign on can therefore hold a database connection each. Until sign-on, a connection should use only a small shared, configurable set of database connections, so unauthenticated traffic costs the database very little.

In main, the session factory captures the database path `db` and builds a ServerSession with it. The ServerSession constructor then opens its own Store on that file straight away. So every accepted connection pays for a database connection, whether or not it ever signs on. What a connection may do before sign-on is already narrow, since refuseBeforeSignOn allows only a few methods. That means a small shared pool is enough for that stage. I create one StorePool on `db`, sized by a new beforeSignOnStores setting, hold it in a shared_ptr, and have the factory capture that pool instead of `db`. The session borrows a pool store for each call until sign-on, then opens its own store on the pool's file. Its context is rebound to whichever store a call runs on, so that state persists between calls.

The handshake worker count also moves from settings into the server limits in limitsFrom. That probably goes with making session construction cheaper and bounded, and the Rpc server side still needs a look. The ServerSession header, its constructor, followOperator and the contexts' use of store() have to change to match. A test should pin that a churning flood of not-signed-on connections holds no more threads than the configured budget, and that signing on still works.